Counting tag hits walks every file name on a single thread, so tag counts over a large folder are slow. From some number of files on, the count should spread the work over two threads. The results must stay exactly the same as a single-pass count, and stopping early must still give an empty result.

Today CountTagHits builds one Aho-Corasick automaton over the lowered tags. Its eachName walker then visits every name of every piece in order and checks the stop token every 4096 names. All of that runs on the calling thread. To halve the work I give eachName a from..to range. Pieces that lie wholly outside the range are skipped. Inside the first piece that is touched, the start offset is computed, and the odd-name cursor is placed with lower_bound, so odd names still pair with their lower-cased text. The folder pass keeps the full range. I add a split parameter that defaults to kFilterSplit. At or above that many files, two threads each count one half of the names. Each thread needs its own seen state and its own per-tag tallies, which are summed afterwards. The folder results are only read. Exceptions from a worker need carrying back, probably through exception_ptr.

The friend declaration in FilterIndex needs the extra std::size_t. Edge cases:
- a split point that falls mid-piece
- a piece boundary exactly at the split
- a split of 1, which forces threads even on tiny inputs
- stop arriving in either half, which still has to return empty

Tests should compare the results for the default split and for a split of 1. The fuzzer should also try a split at about a third of the paths.